The source is not formatted consistently with the project's formatter settings. The argument-parsing code has several lines longer than the column limit: the --quality check, the --suffix-with---out error message, and the combined readChoices/readValues call. The parseBatchArguments signature wraps at a different point than the formatter would choose. Other files have the same drift, for example one-line case labels, single-line if/else pairs, and hand-wrapped calls. Running the formatter over the tree should leave every file unchanged, so that real edits are not mixed with whitespace churn in reviews. No behaviour should change.

In readValues, the --quality branch keeps its readNumber check and its error return on one line. That line runs past the column limit. The --suffix error string, which says "needs {w}, {h} or {size}", is long enough that even on its own continuation line it does not fit beside the call. In parseBatchArguments, the guard that calls readChoices and then readValues puts its return false on the same line and overflows. The signature breaks before BatchRequest& request, while the formatter packs parameters up to the limit and breaks before wxString& error. None of these is a logic fault. They are only places where the hand layout differs from what the formatter produces, so a format check flags them.

The fix is to take the formatter's output exactly rather than rewrap by hand. Any other layout would be undone by the next formatter run. For the long suffix message the formatter breaks after bad(error, and aligns the string with error, just after the opening parenthesis. I leave the message text untouched, because tests or users may match on it. The header declaration of parseBatchArguments must be rewrapped the same way so the two stay identical. The same pass also reflows other files: escapeByte's case labels, the decodePicture and decodeWebp if/else chains, sizeText collapsed onto one line, and an aggregate initializer in the fuzzer. All of these are whitespace-only edits.

Nothing semantic should move, so I check that every condition, bound and string is character-for-character the same. The quality range of 1 to 100 and the order of readChoices before readValues are examples. The existing tests should pass unchanged. The useful guard is a CI step that runs the formatter in check mode, so the tree stays formatted from now on.